Copying a graphic that shows TrueType text gives a copy without the original's shadow. The copy's shadow and stroke flags, shadow offset and shadow colour do not match the source. A duplicated TrueType text should look the same as the one it was copied from, shadow included.

Right now cGraphics::CopyFrom ends by cloning the kind part through source.mKindPart->Clone(*this), so a kind can adjust what was copied. It then clears the matrix and screen-rect validity. Nothing in that tail carries mShadow, mStroke, mShadowOffset or mShadowColor over. A cloned TrueType text therefore renders its own texture without the source's shadow settings. I want to copy those four fields only when the source is a text whose part has a framework text. GetTextPart() returns null for other kinds, and GetFrameworkText() tells a TrueType text apart. Copying the fields for every kind would change how copies of images and animations behave, and I don't want that.

The copy has to come after the clone. Whether it also has to come before the texture is rendered, or the rendered texture needs redoing, still needs a look in the text part. To use the part here I include cTextKindPart.h. A test should copy a TrueType text that has a shadow and stroke set and check that all four fields match on the copy. It should also check that a non-text copy is left unchanged.